In a grid with banded headers, a group that holds only one column, captioned with that column's own title, shows the same text twice: once as the band over the column and again as the column title. The title should appear once and span both header lines.

Today bandCaption returns the group name for any column whose group is not in m_twoLineGroups. So a group made of a single column, with the group named after that column's title, gets a band caption identical to the title below it. In relayoutLines, each group that is not two-line only sets m_hasBands and continues, with no check for this case. Scanning every group's members on every bandCaption call would be wasteful, so I'd note these groups once during relayout. I'll keep them in a new list, m_titleGroups, which is cleared alongside m_twoLineGroups. For each one-line group I count its columns and record the group only when there is exactly one and its title equals the group name. bandCaption then returns empty for these groups as well.

m_hasBands stays true for such groups, and other one-line groups keep their captions. The drawing code that lets this title span both lines probably needs a look, since all I change is the empty caption. A test should pin three cases. A one-column group named as its title yields an empty caption. A one-column group with a different name keeps its caption. A group of several columns, where one column's title matches the group, also keeps its caption.